When the camera rejects the request that sets the output pulse duration (responding "401 Unauthorized" on that line), the host currently gives up, and the output pin is never driven. Setting an output should still drive the pin in that case. Cameras that refuse the duration parameter would otherwise have unusable outputs.

Today SetOutput probably writes the duration parameter first, then the status=make parameter. If the camera answers the duration line with a 401, the whole call is treated as failed and the status write is skipped, so the pin is left undriven. The duration is only a refinement. A camera that won't accept it can still be told to make or break the contact. So a refused duration should be logged or ignored, not treated as fatal. I'm not going to retry or drop the duration write altogether: cameras that accept it should keep getting it. Errors on the status write itself must still make the call fail.

In the end-to-end test I'll have the fake camera return 401 for "peripheral.output_pin.pin(1).duration". Then I'll check three things: SetOutput(0, 2) still succeeds, the status=make request still arrives, and pin 1's status is "make". I'll also assert that the pin recorded two writes, one for the refused duration attempt and one for the status. That shows the duration was attempted and did not block the status write.